When the configuration is saved, "peer" lines are not treated as directives the program manages, the way "server" and "pool" lines are. They should be handled like those lines, so that each peer is written once and reflects what the pages hold.

The table of keywords that the record has fields for lists "server", "pool", "broadcast" and the others, but not "peer". So isRecordKeyword says no to a peer line, and the comment says such a line can reach the written file only by being carried over. If the record also keeps peers, which I still need to confirm in the reader and writer, a peer line probably comes out twice. It may also survive after the user removes it on the page. I will add "peer" to the table next to "server" and "pool" rather than special-case it in the carry-over code. That keeps one place deciding what the record owns.

I should check whether isRecordKeyword compares without regard to case. A test should load a file with a peer line and save it unchanged, then expect exactly that one peer line. Removing the peer on the page should leave no peer line behind.